Topics with more than 255 levels are currently parsed as invalid, with no levels at all. For filters that is correct. For a topic arriving from a broker, though, it means the message matches no subscription, not even "#", so it is silently lost. An arriving topic beyond the bound should still be matched against filters up to the bound. The remainder should count as a single final level, and the topic text should be kept whole. Filters beyond the bound stay invalid, and topics within the bound parse exactly as they do today.

Today `parseTopic` serves both sides of matching. Past the bound it returns `TopicKind::Invalid` with empty `levels` and the original `text`. For a filter that is right, because nobody can subscribe to a filter that deep. For a published topic it is wrong: `topicMatches` sees an invalid arriving path and answers false for every filter, so even "#" misses it. Whatever the broker sends past the bound simply disappears from anything driven by subscriptions.

I want a separate parse for arriving topics, `parseArrivingTopic`, rather than loosening `parseTopic`. Loosening the shared parser would also accept over-deep filters, and the existing expectations say those must stay invalid. Raising the bound is not a fix either, since it only moves the cliff. Instead, the arriving parse cuts normally and stops at 255 levels. The 255th level holds the entire rest of the topic, slashes included, and `text` stays the full topic. For example, `deepTopic(256) + "/y/"` ends in the level "x/x/y/", and a string of 65535 slashes ends in a run of slashes. Within the bound, including 255 pieces plus the empty level after a trailing slash, the result must equal `parseTopic` exactly.

The matching consequences follow from that shape. "#" and "x/#" match a 256-level topic, and "y/#" does not. A 255-level filter ending in "#" or "+" matches a 300-level topic. A 254-level filter ending in "+" does not, because the arriving path has 255 levels. A filter that tries to name the deep part literally, such as `deepTopic(256)` or `deepTopic(255, "x/x")`, is over the bound as a filter and stays invalid, so it matches nothing. Arriving wildcard characters remain ordinary characters, as before.

The tests should pin down several things. For each over-deep input, the arriving parse must give 255 levels, keep the full text, and make its last level equal the topic's tail. The trailing-slash case at exactly 255 must be identical under both parsers. The match table should switch to parsing the arriving side with `parseArrivingTopic`. Beyond this file, every caller that currently matches incoming publications through `parseTopic` needs a look, so that it moves to the arriving parse; otherwise the fix never reaches received messages.